The window test requires every visible button to carry an explicit accessible name, even when its own text already names it for screen readers. The test should check what assistive technology is actually told: the accessible name, or the button's text when unset.

Right now the test walks every visible QAbstractButton and expects accessibleName() to be non-empty and equal to the text, or to the tooltip when there is no text. A button with visible text but no explicit accessible name fails, even though Qt's accessibility layer already reports that text as the name. That pushes code toward duplicating every label by hand. Instead of loosening the comparison, for example by accepting an empty name whenever text exists, I will ask QAccessible::queryAccessibleInterface(b) for text(QAccessible::Name). That is exactly what a screen reader receives. I keep the same expectations: the name must be non-empty and must match the text, or the tooltip for icon-only buttons. Hidden buttons, such as the menu bar's overflow button, stay skipped.

Separately, Sidebar's static constant width probably hides QWidget::width() inside the class. I am renaming it to columnWidth and updating the constructor and the test fixtures that size the sidebar.